The main window only covers opening a vault, its notes and their commands. Several everyday things are missing. There is no list of recently used vaults and no options dialog. An unattended open vault stays open forever; it should be saved and closed after an idle time the user sets, without losing typed text. Each editor type's tool bars should keep their own arrangement. A Window menu should list the open notes, and a welcome dialog should be available at start. Note titles that contain '&' also show up wrong as tabs in the tabbed view.

Today MainWnd opens the vault given on the command line. Failing that, once the event loop runs, it starts the new-vault wizard when no vault was used recently. hideExtraBars takes the active note's extra tool bars out of the window and showExtraBars puts them back. One window state is saved only in closeEvent. storeNote reports a failed save and leaves the note modified. None of the wanted features has a place in the class yet, so the header has to declare slots for the recent vaults (addRecentDocument, openRecent, clearRecent, resetRecentMenu), the options (options, initFromOptions), the welcome dialog, the Window menu (updateWindowMenu, activateSubWindow) and the idle close.

The idle close is the delicate part. The obvious way is to let the idle timer close the vault straight away through releaseVault. That would pull the store and the note windows out from under whatever is still running: a modal dialog with its nested event loop inside some slot, an open menu, or a mouse drag with its own loop. So forget first asks a single predicate, mayForgetNow. If the predicate says no, forget does not force the close; a single-shot retry timer, pForgetRetry, tries again later. Keeping that decision in one function means anything else that may hold the store later only needs to add its condition there. cancelWaitingForget stops a waiting retry when the vault it was meant for has already gone some other way. forget does nothing when no vault is open.

Saving during the idle close must not open a message box. A box would be modal, so it would hold the vault open and block the very close it belongs to. I give storeNote a SaveCause, Asked or Idle, defaulting to Asked so that existing callers are unaffected. Under Idle, whatever would need a word to the user goes into lIdleNotices, and forgetNotice shows it together with the message that the vault was closed for lack of use. A note that still cannot be saved keeps its window, and with it the vault, open. Text is never dropped silently.

Tool bars come per editor type. I track the type on show in sCurType. hideExtraBars saves the layout under "layout/windowState-" plus the type before taking the bars out. Restoring right after the bars are put back is probably too early for restoreState to place them, so showExtraBars defers it one event-loop turn to timedRestoreState. That slot then rebuilds the Toolbars menu: the note tool bar first, then the current extra bars. The Window menu is rebuilt on aboutToShow. A fresh QActionGroup, pWinGroup, keeps its note entries exclusive.

In the tabbed view the tab bar reads '&' in a note's title as an accelerator mark. An eventFilter on the note windows' title changes calls escapeTabTexts, via escapeTabTextsLater. The deferral lets the MDI area set its own texts first so the escaped ones are not overwritten. The menus need the same escaping for paths and note names.

Tests should pin down several things. A forget must wait while a modal dialog or menu is open and go ahead once it closes. An idle save that fails, which can be forced with a file-size limit, must keep the vault and the window open and report through the notice rather than a box. The recent-vaults and Window menu entries must be right, including '&' in names. Tab texts with '&' must show the character. The layout must return per editor type. MainWndTest is already a friend; it also gets to shorten the idle timer's minute and inspect the tool bars on show.